Opening an existing token database should give back exactly the counts that were learned into it, for every token. That includes the zero hash and hashes with the top bit set, which are stored as negative numbers in the file. A token that was never learned must still read as unseen. The store's load path on reopen is being reworked to read the table back in a single pass. Before relying on that, we want a test that proves the counts and the total token number survive a close and reopen unchanged, so that a subtle loading mistake cannot silently skew classification.

TokenStore is reopened from a file path, and the existing reopening test only checks a single token and the spam-message total. That is too weak to guard a load that reads the whole table in one pass. Such a loader can misplace counts between tokens or mishandle how a 64-bit hash maps to the signed value kept in the file, and the single-token check would not notice. The risky values are 0, all ones, and 1 << 63, because their signed form is zero, -1, or the most negative number. Any ordering or key conversion bug in the scan shows up first on these.

I'll write a dedicated test rather than widen the existing one. A seeded mt19937_64 learns 40 messages, each with those fixed edge hashes plus 12345 and 300 random picks. Half the picks are full-width and half are below 500, so tokens repeat across messages and their counts accumulate. Each message's list is sorted and deduplicated so one message adds at most one to a token, which keeps my expected map simple. Every third message is ham and the rest spam, so both counters get exercised. I build the expected map alongside and close the store by scope before reopening.

After reopening I ask CountsOf for every expected hash plus one value that was never learned. I check that the result size matches and compare spam and ham per hash, printing the hash on failure. The unlearned value must read zero in both counters. Totals().tokens must equal the number of distinct hashes, which catches duplicated or dropped rows during the scan. The test needs <map>. Whether the loader itself needs changing depends on how it currently scans the table, and that still needs a look.